When another desk changes data in the shared file while a person's record sheet is open here, the sheet's pages do nothing about it. Purchase, payment and schedule lists keep showing stale rows and totals. Each page of the sheet should react to such a refresh in its own way. Lists that show stored data should relist without losing the selection. Pages that show the sheet's own locked copy should leave what the clerk typed alone.

Today every page of the person sheet derives straight from ui::PropertyPage and handles controls in OnCommand. No page has a hook through which a refresh from another desk reaches it. I am moving the pages onto a shared CRecordPage base. I expect it to take over OnCommand and forward to OnPageCommand, so page command handling stays the same. It also adds a TakeIn(table) hook that every page has to answer. The alternative of one sheet-level reload would throw away edits on the personal data page.

For CDialogPersonData, the sheet holds its own copy of a person this desk has locked or not stored yet. No other desk can change that copy, and overwriting it would lose typed text. So TakeIn does nothing here, and a comment says why. The list pages filter by table, with 0xFF meaning everything, and relist only once they have been filled or entered. A test should check that a refresh leaves typed personal data untouched, and that the purchase list relists while keeping its selection.